After a large crowd of avatars leaves, the hearing grid keeps its per-avatar position table at the size of the crowd's highest avatar number. Its memory stays held indefinitely. The table should shrink once the highest-numbered avatars are gone, so a world that emptied gives that memory back.

Today `HearingGrid::remove` takes the avatar out of its cell and marks its `where_` entry as not placed. The vector itself never shrinks, so one burst of many avatars leaves `where_` sized for all of them. `place` calls `remove` to move an avatar between cells, so I can't just trim inside `remove`. During a move the avatar is about to be placed again at the same index, and trimming there would pop entries that are immediately written back. I'll split out an `unplace` that does only the cell removal. `place` calls it, and `remove` calls `unplace` and then trims.

The trim pops trailing entries while `!where_.back().placed`, so it stops at the highest placed avatar. Holes below that number stay, because those numbers may be reused. After popping, I call `shrink_to_fit` when capacity is over 64 and size is under a quarter of capacity. That keeps small grids from reallocating back and forth. `place` probably already grows `where_` on demand, since it writes to `where_[index]`, but that is worth confirming. A test should check that removing the highest avatars shrinks `where_`, that removing a middle one does not, and that moving an avatar between cells keeps it placed.